A scenario file holding a huge number, such as 1e300 for an integer field like "bus" or 1.2e61 inside "portPath", makes the loader cast that double to an integer type. The value is out of range, so the behaviour is undefined and the sanitizer build stops. Such values should be refused and reported as problems, with the defaults kept, not converted.

In readInt, a JSON double is checked to be integral and below 1e15 in magnitude, but the static_cast to qlonglong runs whatever the check says. The result is thrown away when ok is false, yet the cast of 1e300 has already happened, and that cast itself is undefined. I'll make the cast depend on ok. readPortPath has the same flaw in its loop. It sets ok to false for a non-number, a non-integer, or a value outside 1..255, then pushes static_cast<int>(d) anyway. Guarding only the push would do, but once one port is bad the path is rejected, so breaking out of the loop is simpler. I won't use the alternative of clamping before the cast, because it would hide the mistake.

The existing !ok handling should still report the problem and keep the default. A test should parse portPath [1.2e61] and bus 1e300 together. It should check that parse fails, that portPath stays {1, 4} and bus stays 1, and that the problems mention both "portPath" and "bus".